A built setup program carries only the generic icon and version details of the bundled setup stub, so it does not look like the product it installs. Manifest authors want to give the setup program its own icon and a copyright line in its version information. This keeps installers recognisable in Explorer and file properties.

Today the Manifest struct holds the product's name, version, language, patch flag, display_icon and architecture, and ComposeSetup copies the stub's bytes unchanged as the front of the setup. The setup program therefore always shows the stub's own icon and version resource. I am adding two [product] keys. setup_icon is optional and holds a path to an .ico, kept as std::optional<std::string>. copyright is UTF-8 text for the version resource and defaults to empty. The reader resolves setup_icon against the manifest folder and refuses the manifest, naming the field, when no such file exists. The header comment that documents the keys needs both.

ComposeSetup will pass the stub through a branding step. That step rewrites the headers and appends a resource section, so the stream offset is no longer the stub's file size. Tests then have to compare the stub's sections from the end of the headers onward. The "older" checksum case needs computing over the setup up to Record(1).stream_offset. The icon also joins the build inputs. A new test should cover a PNG-in-ICO icon, a file that is not an icon, and the version strings that end up in the setup.